The update protocol tests never check what happens when the user runs a decimal-comma locale with digit grouping, such as German. A number like 1234567 could then reach the device with separators or a comma, or an incoming status number could be misread. Encoded and decoded numbers must stay locale-independent, and a test should hold that in place.

The encoder writes numbers as text lines such as "imageData 1234567\r\n", and the decoder reads numbers back out of replies like "status: erase=1234". If any part of that path goes through QLocale's default or the C library's current locale, a German setting could produce "1.234.567" or parse "1234" wrongly. What the encoder and decoder call internally still needs a look. I want a test that sets both locales to German at once, so that either kind of formatting would show up. That means QLocale::setDefault to German/Germany and std::setlocale with LC_ALL "de_DE.UTF-8".

The test sends sendImageData(1234567) through a RecordingSender and expects exactly "imageData 1234567\r\n". It also decodes an erase status in context 4 and expects "erase:1234". Afterwards it puts back the saved QLocale and sets the C locale to "C". That reset could be skipped if an expectation aborts the test early, but EXPECT_* continues running, so the reset still happens. The de_DE locale may be missing on some machines. In that case setlocale returns null and only the Qt side is tested. I keep the result and ignore it, rather than skipping the test. QLocale needs its include.